Opening a page from an archive works out the extracted file's location twice: once in the archive-extraction code and again in the main form. If the two ever disagree, the viewer opens the wrong path or a missing file. Extraction should report where the entry lands, so callers stop guessing the name.

Right now TArchivePages::extract returns a bool that is false only on a cancelled password question. It computes the flat name (the entry without its folders) to remove a stale copy. TMainForm::OpenArchiveMember then rebuilds the same path itself from TempFolder() and the part of entry after the last '/', and passes it to ArchiveOpening and OpenImage. That is the same rule written in two places. I'll have extract build the path once and return it as a QString, empty only on cancel. The caller checks isEmpty() and uses the returned path directly. An empty string for cancel keeps the existing contract.

One edge case is an entry ending in '/', where the name part is empty. I'll guard that by checking path != folder before calling QFile::remove, in place of checking the name. A failure the module does not name still returns the path, with the file missing there. The existing "missing file" handling in OpenArchiveMember stays correct. The header comment and the tests need updating. Cancel should yield an empty string, and success should yield folder plus the flat name, checked with EXPECT_EQ.